Looking up an item's position in a collection, or removing an item from it, always scans from the front of the list. Items are mostly added at the end and removed from the end, so large collections that are being filled or torn down pay a full linear scan per operation. These common lookups and removals should be cheap, with index results and removal behaviour unchanged.

Today TCollectionItem::Index runs std::find over FCollection->FItems from begin() and returns the offset, or -1 when the item is missing. TCollection::RemoveItem does the same forward find before erasing. Most items live near the tail, because they were just added or are removed in reverse order. That makes each call close to O(n), and destroying or clearing a collection back to front becomes quadratic. I could keep a cached index in each item, but SetIndex, InsertItem and every erase would then have to keep it in sync. A search from the back fixes the common case and needs no extra state.

The index arithmetic needs care. With a reverse iterator, the forward position is rend() minus it, minus one. In RemoveItem, erase needs std::next(it).base(), because a reverse iterator's base() points one past its element. That also means including <iterator>. Items not in the list must still give -1 in Index, and RemoveItem must still clear FCollection. Tests should check Index for the first, middle and last items, for a missing item, and after removals at both ends.